The test progress recorder logs only the mode and percent of each progress callback and drops the text lines passed with it. Tests therefore cannot check what message the progress display would show. The recorder should keep those lines per call so tests can assert on them.

ProgressRecorder hooks the progress callback with a static Record function. That function ignores the line count and the line array and pushes only mode and percent into Calls(). It returns true when the call count reaches AbortAt() or when the mode is a finish mode. Any test that cares about the displayed text has nothing to inspect. I'll give Call a vector of std::string. I'll fill it by copying lines through lines plus lineCount. I copy instead of keeping the pointers because the caller's buffers are probably temporary and won't outlive the callback. This needs the string include. The abort and finish return logic stays as it is.

When lineCount is zero, lines may be null. Constructing from two equal null pointers gives an empty vector, so that case is fine. A negative count would be a caller bug, and I won't guard against it. Existing brace-initialised comparisons of Call may need updating. A test should check that the recorded lines match, in order, what the code under test reports at each step.